The dense grouped evaluator uses far too much memory on direct-plus-maternal models and regressions over a relationship matrix. Every effect that uses a kinship gets its own copy expanded to the record groups (g x g). The direct, covariance and maternal effects each hold one, even though they all come from the same levels x levels kinship. On large pedigrees this makes the evaluator refuse to run, or run out of memory. Each term's kinship should be held once at its levels, whichever effects use it. The results must stay exactly as they are now.

Right now the constructor turns each kinship into a g x g matrix, D^1/2 M D^1/2. M(a, b) is the kinship at the levels of groups a and b. For a covariance it is the sum of the two partner-crossed entries, with 0 wherever a group has no level. The matrix is used in place only when the groups are exactly the levels in order and there is no covariance. Sharing through kinship_of is refused unless the source has the same level_of_group and the effect is not a covariance. Because of this, model_effects copies the whole RandomEffect, kinship included, for the covariance and maternal parts. The memory check in another file charges block_size(term) times g*g, plus levels*levels whenever the matrix is not used in place. So the cost is the copies, and then their expansion to groups.

My plan is to leave the kinship at its levels whenever the groups are not the levels in order. The group structure becomes a map plus weights. For each side I store first_level and first_weight, and second_level and second_weight for a covariance or a regression's right part. A weight is sqrt(d_a) times the part's value (1 when there is no value vector), and 0 when the group has no level. The level index is clamped to 0 in that case so it can still be used safely. Then K~ = S K S' or S K U' + U K S'. apply_effect sums C's rows to levels with one side's weights, multiplies by K, and scatters back with the other side. This costs O((g + levels^2) * cols) and never builds a g x g matrix. I could have built one shared g x g matrix instead. That does not work, because the direct and maternal effects map groups to different levels (animal versus dam), so only the levels-order K is truly common.

Sharing needs a pre-pass. If a source stays in order, its matrix is scaled by root_counts in place. A sharer that uses other groups, or is a covariance, would then read a matrix it can't use. So I mark each source shared over a different level_of_record, or by an effect with a partner, as kept_at_levels, and deny it the in-order path. The sharing check changes from "same level_of_group and not a covariance" to "same number of levels". A sharer inherits in_order from its source. A logic_error guards the case where an in-order source still ends up shared across groups or by a covariance, which the pre-pass should make impossible.

trace_with and inverse_of_groups need the same treatment. For symmetric T and K, tr(T S K U') equals tr(T U K S'). So the covariance trace is twice a single sum over columns of K indexed by each group's level. inverse_of_groups fills the lower triangle of sigma times S K S' (or both cross terms) one column at a time, reading K at the levels. The existing in-order and independent-levels paths stay as they are, and the plain kinship path now goes through kinship_of. I also need the <algorithm> include for std::max.

Outside this file, Effect gains in_order and the side vectors, and the kinship comment changes. model_effects builds the covariance and maternal effects with kinship_of pointing at the direct effect and no kinship of their own, and clears the maternal's partner. check_dense_memory charges levels*levels once per relationship term. Its message should say T is at the groups and each kinship is at the individuals with records.

The test should build the maternal model with the three effects sharing one kinship, plus a pe(dam) term with independent levels. It should check that this evaluator conforms to the dense reference at the same theta as the evaluator with separate copies. That pins down the shared source kept at levels, the covariance's doubled trace and cross terms, and zero weights for records without a dam. Regression parts with left/right values probably deserve a conformance check through the new side weights as well.